In the LES configuration dialog, double-clicking a station in one of the ocean lists opens the rename dialog twice in a row, so the user has to confirm it a second time. Also, the Edit button can turn on just because a list gets the keyboard focus, even though no station has been chosen. A double click should open the rename once, and Edit should be enabled only while a station is really selected.

Right now each LesList connects both itemDoubleClicked and itemActivated to EditButton_Click. On most platforms a double click also emits itemActivated, so the rename opens twice. After the first dialog closes, the guard that returns when LesEditForm is loaded and visible no longer applies, so the second open goes through. I'll drop the itemDoubleClicked connection and keep itemActivated, which covers both a double click and Enter. Edit enabling follows currentRowChanged and itemClicked, but a QListWidget sets a current row when it takes focus without selecting anything. So I'll enable Edit from itemSelectionChanged, based on whether anything is selected. To keep that consistent, EditButton_Click and DeleteMarkedLES should look up the item through a small SelectedItem helper and stop using currentItem or currentRow. The check after the rename that the same item is still chosen should use it too. The header needs the declaration and a forward declaration of QListWidgetItem.

The test shows the form and clicks, then double-clicks, item 1 in list 1. A zero-interval timer answers the edit form by pressing OK whenever the form is loaded and visible, and counts how often that happens. The test expects exactly one open, and expects EditButton[1] to still be enabled afterwards, because the selection remains.